Every tool that opens the board declares its own --port and --slot options, and each one repeats the same whole-text, in-range number checks for its option values. The copies can drift apart, so a bad value might be accepted by one tool and refused by another. The board options and the range checks should be defined once and behave the same in every tool, while each tool keeps its own refusal message.

Right now the CLI and the server each build their --port and --slot entries by hand, and each has its own from_chars-based parsers. parse_interval, parse_count, parse_vxi11_port, parse_idle_timeout and number_in all repeat the same rule: the whole text must parse, with nothing left over, and the value must lie within a range. The doubles must also be finite. The copies already differ in small ways, such as whether empty text is checked explicitly and how each range is tested. I'll put one pair of value checks in the common options code, one for doubles and one for unsigned integers, each taking lo and hi. They return an optional instead of throwing, because each tool words its own refusal and raises its own Syntax error. The port and slot options only store their text, since the slot text is checked later, when the slot is chosen.

The edge cases need care. from_chars accepts "nan" and "inf" for doubles, so isfinite has to reject them. Values that overflow, such as "1e999" or a long run of digits, come back with an error code and must be refused. Empty text, a leading space, a trailing "x", "+1", "-1" and "1.5" for integers must all be refused. Both bounds are inclusive. The tests should pin down each of these cases, plus the scan keeping the port and slot texts, whether given as --port=value or as two words. Both tools' callers then switch over to the shared checks.